Exporting a publication as a SWF flip book mishandles pages whose content is loaded lazily from a page content source. A page not yet loaded when the export starts should still have its video clips found and copied into the package, numbered in page order after the clips of earlier pages. Once the export finishes, that page should be unloaded again, so the export does not leave the document holding content it did not have before. Pages that were already loaded must keep their objects.

The flip book export, SaveDocumentAsSWFFlipPages, walks the drawing pages, collects their video objects and copies each clip into the package's videos folder as videos001.flv, videos002.flv and so on. A page can be set up lazily with SetPageContentLoaded(0), a page source from SetPageSourceContent and an index from SetPageSourceIndex, so its render object list stays empty until something calls LoadPageContent on the source. Such a page probably needs loading before its movie can be exported. The issue is whether the export then leaves it loaded. If so, the document's memory footprint and state change just because it was exported.

My plan is for the export to note each page's IsPageContentLoaded state before it touches the page. If the page was not loaded, it loads the page, gathers and converts its clips, then unloads it again. I prefer this to loading everything up front and leaving it loaded, because it keeps the export free of side effects on the document. It also means only pages loaded by the export are touched afterwards, so already-loaded pages keep their objects. Where the page gets unloaded needs care: it has to happen after the clip paths are read or copied, not before.

The test should use a page source that counts its loads and adds one video per load. It should check four things: the source is loaded exactly once, the lazy page ends up unloaded with an empty render object list, the loaded page still has its one object, and the two clips land in page order as videos001 ("early") and videos002 ("late").